The sudden-form test's typed "-5" small-diameter case expects 1.00, the same result "0.015" gives, so it cannot show that the minus key was dropped and 500-style digits kept as typed. The case should prove the typed digits are used. The exponent comment should say it is a pasted "-5" that is refused whole.

In SuddenFormsReadTypedEntriesAsMeantOrRefuseThem, the small-diameter case for typed "-5" expects "1.00" and no messages. But "0.015" also yields "1.00", so the result is probably saturated for any small diameter that tiny against the large one. That means the case would pass whether the box held 5, held 0.015, or kept some earlier value. It does not pin the behaviour the companion coefficient test describes: a typed key the filter refuses never reaches the box, so "-5" shows 5. I pick "-500" instead. With the minus dropped, 500 should give "0.88", a result distinct from the saturated one. That makes the assertion prove the digits were stored as shown.

The comment on the exponent cases says "1e3" is refused whole "like '-5'". That now reads as if the typed "-5" case were refused, which it is not. I reword it to "a pasted '-5'", matching the wording used for pasted text in the pressure form's coefficient test. The other cases stay as they are.